Pickling a Network, or copying it with copy.copy or copy.deepcopy, should give back the same network to the bit: weights, thresholds, patterns, training parameters, held-out share, seed and last_run. Today the restored network can differ from the one pickled, because extra stored values overwrite what the lesson text already restored. The pickled state should hold only what is needed.

Today state() packs six values: the lesson from file_text(false, true), network.max_weight(), network.iterations_done, last_result, last_passes and last_run. from_state rebuilds the network from the lesson with Network::from_text and read_training_text, then calls set_max_weight_all with the single stored limit and sets iterations_done. The lesson already holds the weight limit, so the extra limit is redundant. Worse, set_max_weight_all pushes one value onto every layer after the lesson has set them, so a network whose layers probably carry different limits would come back flattened. Storing per-layer limits beside the lesson would only duplicate data that the lesson already keeps. So I drop both the limit and iterations_done from the tuple and trust the lesson, leaving four members: lesson, last_result, last_passes and last_run. state_size becomes 4, and from_state reads indices 1 to 3.

I still need to check whether iterations_done is covered by the lesson or whether it should simply start fresh on restore. The header comment and the class docstring must describe the new contents and the to-the-bit promise. Tuples of the old six-member layout should now be rejected, probably through the existing size check against state_size. Tests should round-trip through pickle, copy.copy and copy.deepcopy and compare weights, thresholds and per-layer limits exactly, check that last_run survives, and check that a tuple of the wrong length raises.